When a ZIP archive, rather than a folder, is given to `sfxmake build`, the whole archive is read into memory before it is written after the stub. A large archive, possibly several gigabytes, then costs as much memory as its size, or cannot be built at all. The build should carry a ZIP archive of any size without holding it whole in memory. Offsets should still be adjusted when that is asked for, and every existing refusal and error should stay as it is.

Today `ReadInput` loads the archive with `ReadWholeFile` into a `Bytes`. `AdjustOffsets` then rewrites the recorded offsets in that buffer in place. `shift32` writes either the moved value or `Zip64Marker` with `PutLE32`, and `shift64` adds `add` with `PutLE64`. The buffer is kept so it can be written out after the stub. The in-place writing is the only reason `AdjustOffsets` needs a mutable, fully loaded buffer. Reading the directory itself needs only a view. So I make `AdjustOffsets` take a `ByteView` and return the changes instead: a list of `OffsetPatch` entries, each giving a position, the new value and a width of 4 or 8. The 32-bit value keeps the old cap through `std::min` with `Zip64Marker`. The InputError for a field with no ZIP64 holder stays where it is, so it still fires before any output exists.

The caller can then map the file read-only, read the directory, collect the patches, and drop the mapping. Later it streams the file into the output in pieces and writes each patch over the copy, relative to where the archive starts. Mapping is better than reading only the tail, because `ReadZipDirectory` already works on a view. Tests should pin down that output with adjusted offsets matches what the in-memory path produced, for 32-bit fields, for fields holding the marker, and for ZIP64 archives. They should also check that the 4 GiB refusal still writes nothing, and that an empty input file still takes the same path through the directory check.